When splitting a clip into pieces by size, a piece that grows past the OpenDML threshold is written with OpenDML structure, and the planner may not count that overhead. A piece can then come out larger than the size the user asked for, or be written in a form the planner did not expect. Every planned piece should fit the limit at the size it is actually written, and large pieces should be valid OpenDML files with a super index.

The size planner works from an estimate of each piece's bytes. A piece of ordinary size is a plain AVI, but once its planned size reaches the OpenDML RIFF threshold the writer has to emit an OpenDML file. That file has extra RIFF lists, a super index and standard indexes, so its real size differs from a plain-AVI estimate. If PlanPiecesBySize probably still sizes pieces as plain AVIs, a piece near the limit can overshoot once written. Its stored plannedBytes also would not match what WriteShares produces.

I want the planner and the writer to share one measure: ShareWrittenBytes for a share and stretch, under the same OpenDML limits the writer uses. So PlanPiecesBySize and WriteShares both take the limits. This lets a test pass tiny thresholds in place of the real multi-gigabyte ones. A planner-only correction factor would drift from the writer, and a single size function avoids that. Edge cases are a piece right at riffThreshold, and a piece whose frames cross into a second RIFF. Both have to be measured on the same side of the threshold as they are written. I also still need to check the other callers of these functions, probably the pieces job, so they pass the default limits.

For the test, I build a 300-frame clip and use tiny limits, with riffThreshold at 70000, and a 300000-byte cap. I expect at least seven pieces. I write each piece to memory. I check that its size is within the cap and equals ShareWrittenBytes exactly. For each piece at or past the threshold, OdmlReader must accept it and report a super index. Separately, I'll rebuild GroupText from strings rather than a fixed 256-byte buffer, so the message cannot be cut short.